The photo summary's exposure and focal lines lose information that older cameras do record. Kodak cameras store the exposure they actually measured in their makernote, but EXIF holds only the nominal step, so the summary shows, for example, 1/30 s f/4 when the camera measured 1/32 s f/3.9. Some Minolta DiMAGE bodies write no exposure time or f-number to EXIF at all, although their camera settings contain both. Early Canon PowerShots give a sensor size only in the makernote, so no 35 mm equivalent appears. The summary should use these sources.

At present AddExposureLine takes the time from ExposureTime and falls back to ShutterSpeedValue as 2^−v. It takes the f-number from FNumber and falls back to ApertureValue. AddFocalLine tries three sources for the 35 mm factor in order: DiagonalFactor, SensorFactor (pixel count over focal plane resolution), and cameraFeq. It never looks at the makernote for either line. When a camera keeps better or the only numbers there, the summary drops them or shows the coarser EXIF step.

For Kodak, the makernote holds the exposure time in 1/100000 s and the f-number × 100. These are measured values where EXIF has nominal steps, so I want them to take priority over ExposureTime and FNumber. They are not just a fallback. The layout depends on the maker code: maker 34 ("KDK") keeps them at 0x20 and 0x1E, and maker 35 (the DC240 family) at 0x38 and 0x3C. A small table keyed by maker, searched with std::find_if, is cleaner than a branch per model. I reject a value that is zero or negative, or 65535 and above, because that range looks like unset or filler. A used row goes into line.from and its raw text is appended to line.raw, so the summary can still be traced back to the listing.

For Minolta (maker 15), the camera settings appear under makernote tag 0x0001 or 0x0003. Both carry the time at position 10 and the f-number at position 11, in eighths of an EV. The time is 2^((48−v)/8) s and the f-number is 2^((v/8−1)/2). Unlike Kodak, these only fill a gap. They come after the EXIF fields but before the APEX fallback, since some bodies round APEX to a tenth. I try both tags and skip values outside the range from above 0 to below 1024. One helper that takes the position and a conversion lambda serves both the time and the f-number.

For Canon (maker 4), the focal length item 0x0002 holds the sensor width and height at positions 3 and 4, in thousandths of an inch. The diagonal is the hypot of the two × 25.4 / 1000 mm, and the factor is kFullFrameDiagonal over that diagonal. I accept it only when the diagonal is at least kFullFrameDiagonal / kMaxCropFactor and no more than 100 mm. The negated comparison also rejects NaN. This source goes last, after cameraFeq, because it is the least direct. That makes these PowerShot JPEGs produce a factor at all; without it there is none. The CIFF-in-APP0 reading in the container code is what gets those Canon rows into the listing, and I should check that its rows use the makernote tag and positions I query.

Edge cases: the Kodak lookup runs before take(kExposureTime). I should look at whether take marks rows as consumed in a way that matters when Kodak wins; at worst the EXIF row goes unused. The Minolta note is big-endian whatever the block's order, so its positions depend on how the reader splits the bytes, which probably still needs a look. I also need std::find_if, so I include <algorithm>.

Tests should pin down three cases. First, a DC240 block with EXIF 1/30 and f/4 plus a byte makernote holding 3111 and 390 at 0x38 and 0x3C should give "1/32 s, f/3,9". Second, a DiMAGE S404 with only an aperture value in EXIF and settings bytes 104 and 38 should give "1/128 s, f/3,7". Third, a PowerShot A5 at 5 mm with 199 × 146 should give "5 mm (35 mm KB)". The test helper needs to accept a makernote given as raw bytes.